TProfile's line list and cursor are open for any caller to read and change directly. Because of that, the dive-profile grid code edits the lines itself and resets the cursor, and the settings reader re-implements key lookup on a raw vector. Every reader and writer of profile.dat should go through TProfile's own operations, so lookup and placement rules live in one place and cannot drift apart.

Right now `lines`, `lastIndex` and `currentKey` are public. LoadDiveProfile sets `profile.lastIndex = -1`, walks `profile.lines` with `isProfileLine`, and records the first hit's index. StoreDiveProfile calls `removeProfileLines` and inserts the block into `profile.lines` itself. The settings Reader keeps its own copy of GetValue's "first key line, else 0" rule, plus `has` and `flag`. I'll make the state private and give TProfile operations for these needs. That means getting and setting profile lines, cursor-free ValueOf and FlagOf for const readers, and read-only Lines() and LastIndex() accessors. readSettings then takes a TProfile instead of a vector. SetValue and SetValues no longer return an int, since nothing seems to need the result.

In this test file the edits are small. Direct reads of `profile.lines` and `profile.lastIndex` become Lines() and LastIndex(). setValuesPlacesTheList can't compare SetValues' return with 1 anymore, so it just calls it and checks the resulting lines. The place where a replaced block lands is already covered by the "result" rows. The Find/GetValue case still has to check that the cursor rests on the found line. Other tests that built settings from a raw vector will probably need to wrap the lines in a TProfile first.